When an upload's host accepts part of the body and then stops reading, the transfer is given up after the idle limit but reported as timed out. That makes it look like the network went quiet, and the user is told the service is out of reach, which it is not. The stall should be reported as the host no longer accepting the body, with its own message. Transfers that genuinely went quiet should still count as timed out.

Today onProgress sets transfer->idle and returns 1 once idleness->idleAt says nothing has moved for the limit. onTransferDone then treats every idle transfer alike, and the stalled-host test expects timedOut. The socket already knows the difference. If bytes are still unacknowledged and the peer advertises a zero receive window, the host is present and answering but refuses more data. A dead link leaves the window open with nothing coming back. I take that reading in onProgress, at the moment idleness is declared, because the connection is still open there. By onTransferDone libcurl may have closed it. The result goes into a new hostStoppedTaking flag on Transfer, backed by a hostWindowClosed query on ConnectionSockets that reads tcpi_snd_wnd from TCP_INFO. Both sides must agree: unacknowledgedBytes must be present and nonzero, and the window must be closed. If the socket is gone or an older kernel does not report the window, the value_or(false) fallback keeps the transfer as an ordinary timeout.

In onTransferDone the new case comes after the bodyFileChanged check and before the plain idle branch. It finishes with a new URLErrorCode, hostStoppedTaking, and a detail that gives the idle limit in seconds. The upload texts need a matching description, so this code no longer falls into "unreachable". The locally made refused-token reply gets an extra HTTPURLResponse argument, probably a marker that nothing was sent; I still need to check its meaning. Tests should pin that the scripted stall after 100 kB ends as hostStoppedTaking with no completed upload, and that timedOut still maps to the unreachable text.